When a trace stop or panic happens inside a lambda, the stop report does not show the lambda's body correctly. It should list the lambda's operator() at the panic site. Next it should list the static function of the conversion to function pointer, which the body was inlined into. Then it should list the caller that went through the pointer. That way people can see where a lambda actually stopped.

Right now indexScopes descends only into subprograms, inlined subroutines, lexical blocks and namespaces. It skips every type. It also enters a subprogram's children only when addScopes reported at least one valid range. The compiler, though, describes a lambda's operator() inside its closure type, which is local to the enclosing function. That function may be an abstract instance with no code of its own. Both gates therefore hide the lambda body, so the frame that was inlined into `_FUN` never resolves to its own scope.

I'll change addScopes to return nothing and always recurse into subprograms. I'll pass an in_function flag down and enter structure, class and union types only when the flag is set. Namespace-level types stay skipped, which keeps indexing the standard headers cheap. The test uses a lambda-stop scenario and pins three entries: operator() at the panic column, a `{lambda()#1}::_FUN` frame in the fixture source, and stopsInALambda at the call site. The fixture needs a scenario with those site markers.